The section tests reach straight into the section widgets' members: words->lstWords, words->cmbClass, words->rtfExplain, s->txtDName and so on. They also ask the main window whether it is adding or editing through two separate predicates. That couples every test to the sections' headers and public layout. It blocks making those controls private or reorganising them without rewriting many tests. I want the tests to find the controls the way a user-facing check would, by their object names, and to ask the window for its single edit mode. The tests should keep checking exactly what they check today.

Right now the Words test and its siblings (Differences, Phrases, the adding tests) dereference public widget members on the section objects. Examples are lstWords, cmbClass, txtWordName, rtfExplain, lstDiffer, rtfPhrase and lblSavePhrase. They also call frm->isAdding() and frm->isEditing(). The window has already moved toward a single mode() returning EditMode, with Adding and Editing as distinct values. So the boolean pair is the older way of saying the same thing. The member access is what stops the sections from hiding their controls. Every test file compiles against those fields by name and type.

The tests already look up some things by object name: the toolbar labels through findChild with "imgToolBar(%1)", plus picToolBar and picToolBar2. I'll extend that approach to the section controls. Each test file will use a small shared test helper that takes a parent and an object name and returns a typed pointer. It should fail loudly if the child is missing, so a renamed control shows up as a clear test failure rather than a null dereference. That helper belongs in the test support code, included as "child.h" in each file. I won't add friend declarations or test-only accessors to the sections. Those would keep the coupling and just move it.

Typing matters. Each lookup asks for the real class: NameList for the lists, QComboBox for cmbClass, QLineEdit for txtWordName and txtMask, RichTextBox for rtfExplain, rtfDifference, rtfPhrase and rtfMeaning, ClickLabel for lblDSave and lblSavePhrase, QLabel for lblName, and plain QWidget for picWordClass and picPicture. This lets the existing calls keep working unchanged: listing(), visualRowRect(), Text(), setTextRTF() and scrollToRow(). It relies on the object names matching the former member names. Each section probably sets those already, but it needs a check. If any control lacks setObjectName, the lookup will fail.

For the mode checks, I'll translate carefully. Where the old test asserted isAdding() alone, or isAdding() && isEditing(), it now asserts mode() == EditMode::Adding. Where it asserted isEditing() && !isAdding(), as in the phrase modifyRow helper, it asserts mode() == EditMode::Editing. In the Words file, the overlong-name test is the spot where isAdding() must become the Adding mode. A failed save there must leave the editor open in adding mode. A weaker check would hide a regression.

Edge cases. select() in the Words test looks up the list once to find the index, again to set the current row, and twice more for the viewport click and row rectangle. Repeating the lookup is a little verbose but behaves the same, since it is the same widget. QTest::keyClicks and keyClick on rtfExplain need the RichTextBox pointer itself, and that still works because it is a QWidget. The Ctrl+S-while-browsing check must still send the key to the explanation box, so the refusal message "编辑模式下才能修改！" stays reachable.

No assertion changes in substance. The same messages ("数据保存完成", "词条名与类别不一致！", the "词条名过长" prefix), the same counts, the currentRow of -1 after save, and liveTotal values all stay. Running the suites should pass unchanged. That shows the lookups resolve to the same controls. Afterwards the sections can make those members private. Any test still poking at a member would then fail to compile, which is a useful signal for anything I missed.